Recovering long clips breaks on their sound track. When stsz gives one fixed size for every sample, we still build a full table of per-sample sizes. Uncompressed sound has one sample per PCM frame, and an hour of the camera's audio is 172.8 million samples. That is above the sample limit, so the track is rejected outright. Below the limit, it wastes a large allocation anyway. A fixed-size track of any length should be accepted, and it should cost memory only when sizes really differ from sample to sample.

Right now read_sample_sizes checks count against max_samples before it looks at whether stsz carries a fixed size. It then allocates count × 4 bytes, calls platform::advise_large_buffer on that buffer, and fills it with the one fixed value using std::fill. So a long PCM track either fails the limit or pays for a huge table that holds a single number. lay_out_chunks then adds up those identical entries for each chunk.

The cause is the representation: the only form a track has is a per-sample table. Raising max_samples would only move the failure point, and the memory waste would stay. I'd rather keep the fixed size as it comes: add fixed_sample_size to TrackTables, leave sample_sizes null, and apply the limit and the stsz length check only to stored tables. lay_out_chunks can then compute each chunk's bytes as chunk_sample_counts[c] times fixed_sample_size, adding per-sample entries only when the table exists. With a fixed size the header includes no table, so the old n ≥ 12 + 4·count check should not apply to it. The std::fill, <algorithm>, and the platform include all go away.

Every reader of sample_sizes has to handle a null table. That means chunk_samples, measure_chunk, check_samples_in, verify_chunk_at, and validation_push_chunk, which can all go through a small view that gives one size per index. In measure_chunk the fixed case needs its own overflow check on fixed × count. Tests should cover these cases. A fixed-size track with more samples than max_samples should parse, and its chunk sizes should equal samples × size. A stored table over the limit, or shorter than 4 bytes per counted sample, should still be rejected. Tracks with per-sample sizes should produce the same chunk sizes as before.